Tests that drive the app through the view harness have no simple way to click a visible element by its accessible label. Flows such as opening the appearance panel from its palette button cannot be exercised or golden-checked. Tests should be able to click a control by label, and know when no such control is shown.

The harness already has Dump(), which prints each meaningful element with its role, accessible label, text and bounds, rounded to half a point. The window wrapper vw_.w has a Click(x, y). What is missing is a step that finds an element by label and clicks it. A new test probably wants to press "主题与字体" and then check the panel. The app side is also moving the palette handler into toggleAppearance() and drawing appearancePanel when appear.open is set, so a click in a test should have something to show.

I can reuse the Dump text instead of walking the node tree a second time. Each labelled entry contains the label in quotes followed by " @", so I search for that key and parse "x,y wxh" with sscanf. If the label is not there, or the parse does not fill all four values, I return false. Otherwise I click the centre and call settle(). This depends on Dump's format staying as it is. It also takes the first match, which fits the header comment. A test should click the palette button, check that the panel appears, and confirm that an unknown label returns false.